The opening-stock document (期初库存单) has an "导入" button that only pops up a message saying spreadsheet import isn't available and lines must be entered one by one. Users need to import opening stock lines from a spreadsheet. The import should fill name, attributes and unit from the goods table while keeping the spreadsheet's barcode and price. The window should also behave like the other opening-stock screens: no print button, a drop-down of stored document numbers, a title label that matches the window title, and the date kept on a new document.

Today TFormQC_KCD adds its own line tool "tbImport" and connects it to tbImportClick. That handler only shows an information MsgBox. The window is otherwise a plain DocumentWindow built from makeOpeningStockKind(). The document-window base probably has a shared spreadsheet import path that fills appended lines from the goods table. So rather than write a second importer inside this form, I'll describe what this kind needs in the DocumentKind and let the base do the work.

I set importKey to kCode, and set importFillsBarcode and importFillsPrice to false. That way the base completes the goods name, attributes and unit from the goods, but the barcode and price stay as the spreadsheet has them. With that, the custom button, tbImportClick, and the MsgBox and QToolButton includes all go. I still need to check that the base adds its own import button when importKey is set, so the form doesn't end up with two. The rest of the kind settings are printable=false (the base then skips GetPrintFormat and leaves out tbPrint), numberList=true, numberRights=false, newKeepsDate=true, and a hotKeysNotAnswered list of 121, 161, 401, 404, 421, 701 and 702. The constructor also sets the text of the "lbTitle" label to the window title, guarded by a null check in case that label isn't there.

Tests should check these things. Importing a sheet must complete the name and unit from the goods but keep the sheet's barcode and price. There must be no print button. The number box must be the editable ComboBox1. A new document must keep the date the picker shows, and the listed hot-key actions must go unanswered.